The window refresh, which throttles list and multi-line text repaints, only avoids painting in the middle of a dispatch. Otherwise it paints whenever its timer falls due. A paint takes milliseconds on a real screen, and host data that arrives during it has to wait. Repaints should land at the moment that costs the terminals least: right after a dispatch, when the next host data is furthest off. When no host data is flowing, the refresh should still come soon.

Today FormView takes a single callback, refreshWaits, which QtPlatform sets to "pumping_ > 0". When refreshDue fires during a dispatch, it retries every kRefreshRetryMs. Otherwise it flushes at once. That keeps paints out from between datagrams, but a refresh that falls due a little before the next dispatch still paints then and delays the host data behind it. I want two facts from the platform instead of one: whether a dispatch is sending now (dispatching), and whether one has just ended (justDispatched). QtPlatform can answer the second from lastLook_, since a dispatch pumps after its first datagram. A look within a small window, kJustDispatched, then means a dispatch has just finished.

In refreshDue, I start a QElapsedTimer, dueSince_, the first time the refresh falls due, and I invalidate it in flush. While dispatching, I keep waiting as before. Otherwise I paint if justDispatched is true, or if dueSince_ has passed kRefreshMs, so that a quiet host never starves the window. I could reuse the 40 ms interval differently, but the bound on added delay then stays at one extra refresh period. If justDispatched is unset, the old behaviour holds. A test should pin three things: a refresh never paints while dispatching; it paints promptly after a dispatch ends; and with no dispatches it paints within roughly two refresh periods.